Reading a DXF HEADER section converts only $ANGBASE from degrees to radians, and it does that once at the end as a special case. Any other header variable stored in degrees in the file stays in degrees in the header block, so it disagrees with what the writer expects and does not survive a save and re-read. Every angle variable the header table marks as an angle should come in as radians. Rows that are not value variables, such as entry names and section-end markers, should be passed over instead of being treated as a value.

Right now storeHeaderValue puts a Double or UserReal group's real into the header as it stands. rdDxfReadHeader then divides header.angbase by 180 and multiplies by pi after the whole section has been read. That works for one variable only. The header table now gives each row a DxfHeaderForm, and Angle is described as degrees in the file and radians in the header. Any other row with that form gets no conversion, so a hard-coded fix for angbase is the wrong place. The table already says which rows are angles, so I convert per row in storeHeaderValue, on the Double/UserReal path, when variable.form is DxfHeaderForm::Angle. Then I drop the angbase line at the end so the value is not converted twice. Converting while the value is stored also means the result does not depend on where ANGBASE sits in the section.

The table now also holds rows typed EntryName and None. These describe a current table entry named in DXF, or a place where the section may end. They are not value fields, and the HeaderField variant probably has nothing sensible to assign for them. If storeHeaderValue ever gets one, it should step to the next group with rdDxfNextGroup and store nothing. That keeps the rule from the comment: the next group is in hand afterwards.

A test should set every value variable a version holds to something other than the template, save it, read it back, and compare. Angle rows need to come back in radians within floating tolerance, so degrees and radians can't drift apart between the writer and the reader. Entry names round-trip through their table records, which is probably why the test also adds the UCS table to the record names it tracks.